The whole-program tests can only see a few things in the running uploader through the probe plugin: which windows are open, their titles, a message box's text, and the three status labels on the main window. They cannot tell whether any text is actually readable. A long MIDI port name, "100%" beside the bar, or a long target version can run past its widget and get clipped, and nothing in the probe's log shows it. That matters on scaled screens too. The probe should report, for every visible window, its scale and each visible label and button text with its tool tip, its placement and width, and whether it fits. Tests can then check clipping in the real program.

Every 20 ms the probe walks the visible top-level widgets. For each one it records the class name and the window title, plus the text when the window is a QMessageBox. It also collects the texts of labelMIDIportName, labelPercent and labelMsg. It serialises all of this as one compact JSON line and appends it only when it differs from the last line written. That is enough to follow the update's flow, but not to judge layout. The MainWindow unit tests now check that the port line grows into the free top row and is cut with "…" and a full tool tip. They also check that "100%" fits beside the bar, and the port dialog tests check that its title grows only where the font needs it. Those checks run against a MainWindow or port dialog constructed inside the test. Running the real binary under the whole-program tests, possibly at a different device pixel ratio, is a separate case, and the probe is the only window into it.

So for each visible window I want its devicePixelRatioF and a list of its texts. I collect them by going through the window's descendants with findChildren<QWidget*>. I keep only QLabel and QAbstractButton instances that are visible and have non-empty text. For each one I log the objectName, the text, the toolTip, x, y, width, and a fits flag. Logging the tool tip lets a test confirm that a cut text still carries the whole string. Logging the geometry lets it check that a grown label stays in place and does not reach into a neighbour such as labelVersion. I could ask tests to hard-code widget names the way labelNames does, but a blanket scan catches clipping in dialogs and boxes nobody thought to list.

Deciding whether a text fits needs care. For a label I compare sizeHint().width() with width(), which is the same test the unit tests use, so both layers agree. A button draws its text inside the area its style reserves, not across the whole widget. So I initialise a QStyleOptionButton from the button, ask the style for SE_PushButtonContents, and compare the font's horizontalAdvance of the text with that rect's width. For check boxes or tool buttons this is an approximation, and I'll accept that for now. The fit check only ever sees widgets that passed the label-or-button filter, because anything else yields an empty text and is skipped. The cast to a button therefore cannot be null there.

Two side effects need a look. findChildren is recursive, so a visible dialog parented to the main window may probably have its texts listed under both windows. Tests should match by window class rather than assume every text appears only once. Also, because positions and widths are now part of the line, any relayout produces a new log line even if no text changes. That is intended, since deduplication still compares whole lines. I'll build the state object first and then serialise it, which keeps the line expression readable.

The whole-program tests should select a long port name, drive progress to 100 and show a long target version. Then every logged text entry in the main window and the port dialog should report fits as true. Cut texts should end in "…" with the full string in toolTip. These tests are worth running at a device pixel ratio above 1 as well, and the logged ratio makes it possible to check which scale a run actually used.